The page manager allocates a new heap buffer for every page it creates or reads, and frees it again as soon as the page leaves the cache. With a small cache, or under heavy churn, that means constant allocation and freeing of page-sized blocks. We want buffers from freed pages to be kept and reused for the next pages, up to a sensible bound. A reused buffer must never leak what its last user wrote. A new page must look exactly like a freshly allocated one, and a page read from storage must hold only the stored bytes.

Today every TKSTPage owns a buffer that comes from the heap when the page is added or read, and goes back to the heap when the cache or a session list drops the page. SetCacheCapacity(0) makes this very visible, because every written or cancelled page is freed at once. The churn is the need. Correctness is fine as it stands.

I plan to give the manager a pool of spare buffers sized to the page size, and expose it through BufferPool() so tests can inspect it. The pool member goes before the cache and the session lists, since pages freed by those lists during destruction return their buffers to it. It is constructed with page_size, and SetGeometry tells it the new size. A bounded free list held by the manager is the simplest form, and it matches the existing ownership of pages by the manager. A global allocator would hide the page-size coupling. Handing whole pages back out of the cache would mix up identity and storage.

Reuse brings some edge cases. A buffer enlarged with ReallocBuffer past the page size must not be kept; it goes back to the heap. The pool must cap its spare count at its capacity and free the extra buffers. When the page size changes, the spares of the old size must be dropped. A reused buffer must also be cleared. For AddPage, the whole image must equal a fresh page. The one exception is the random version stamp at PageHeader::kPageVersionOffset, which differs from page to page anyway. That means zeroing the data, the next-page number and the owner ID. For GetPage, the read presumably overwrites the full image. I still need to check that the read fills every byte, or else clear the buffer first.

Beyond the manager, the code that allocates and frees page buffers needs to route through the pool. That is probably the TKSTPage constructor and destructor, plus the point where a realloc replaces the buffer. I still have to find where those live.

The tests should pin down four things. First, with capacity 0, a page that was scribbled on, linked and owned, then applied, leaves one spare buffer. The next AddPage consumes that spare and produces the fresh image, apart from the 4-byte version stamp. Second, after a cancelled scribbled page, GetPage on a stored page reuses the spare and returns only the stored 0x11 bytes. Third, an enlarged buffer is not pooled, and adding capacity + 10 pages leaves exactly capacity spares. Fourth, SetBufferSize(8192) empties the pool.